The correction's count of cells changed can be wrong when the same mesh square appears in more than one file. Once that square's tile has already been written back to the map, the values it held before the run are gone. The report should still give an exact count in that case. If the count may be off, the result should say so plainly rather than report a wrong number as fact.

Today CorrectOpenMap builds the CTileWriter and, after the run, copies TilesTouched and CellsDiffering into the result. The writer now counts changed cells cheaply. Squares of different codes share no cell, so the first write of a cell finds its original in the map. The cost comes with a square written over again after its tile has left the cache and been written: the map no longer holds the originals. The writer can keep them in a spill via KeepOriginals, but only if it is told beforehand which squares will come back. The caller can get that information: main can survey the mesh codes before the run with SurveyMeshCodes, so I pass them in through a pointer in CorrectionOptions, pExpectedCodes. When it is set, the writer is told SquaresWrittenAgain(codes, header) right after it is built. I chose this over keeping every original, which costs spill space for squares that never return, and over a second pass over the files.

When the codes are not given, the count may be inexact. The writer reports that through CountIsExact, and I copy it into bCountExact on both the success path and the failure path, next to cellsChanged. A test should apply one square three times, the last pass returning it to its stored value, with its neighbour in between and a cache of one tile. With the codes, the count should be exact and equal only the neighbour's cells. Without them, bCountExact should be false.